The fast path for operations a driver entry singles out, such as a read the block can serve at once, does more than it should. It clears the instance's post-action flags before `Take` has decided anything, even though `Take` is supposed to leave everything as it was when it declines. It then reads those flags back from the instance to settle the result. A successful quick operation should settle with the rule's flags alone, and a declined one should reach the usual path with the instance untouched.

Today `settle_success` takes its post-action flags from `inst.post` and passes them to `update_state` before storing them back. `dispatch_known` writes `inst->post = 0` before calling `Take`. On a true answer it settles from that field. On a false answer it falls back to `detail::run_instance`. So the instance is changed before `Take` runs, which breaks the promise in the comment that a declined `Take` leaves everything as it was. The success path also does a store and then a reload through the instance, where the value is really the known constant 0. The compiler probably cannot fold that, because `Take` gets the instance by reference and could write to it.

I want `settle_success` to take the flags as an argument. The general path in the run function already clears `inst.post` before its handler or `perform_operation` runs, so it can pass `inst.post` after the operation, and its behaviour stays the same. `dispatch_known` drops the early clear and passes a literal 0, so `update_state` sees a constant on the hot read path. `settle_success` still stores the flags into `inst.post`, so the field ends up 0 after a quick success, as before. I also want the comment to say that `Take` sets no post action.

Several things need a check. Every `Take` must really leave `post` alone, because anything it wrote there would now be overwritten. `run_instance` should still reach the code that clears `inst.post` itself, so the declined path does not inherit stale flags; that clear probably lives in the run function. Tests should pin down three things: a quick known read settles with post 0 and the expected state, a declined `Take` followed by the usual run gives the same result as plain dispatch, and stale `post` bits on the instance do not leak into either path.